When Velkor finds a work folder that it could not delete, such as one left by an older Velkor, it reuses that folder as it is. Such a folder can still be open to every other account. The work folder should end up closed to other accounts even when it is reused. The exception is when another running Velkor has its place inside, because changing the folder would disturb that instance.

In PrepareWorkDir, once the fresh-start branch has tried deletion and picked a name, an existing WorkDir causes an immediate return. Only a folder created here goes through CreateFolder and then CloseToOthers. So a leftover folder that an older Velkor left with permissions open to all keeps those permissions. Another account could reach it and swap a program before it runs. I want the reuse path to close it as well. I add a small check that stats the folder and tests the S_IRWXO bits. CloseToOthers then runs only when the folder is open and LockOfAnotherInside finds no other Velkor's lock. That leaves a folder in use by another Velkor untouched, and it avoids rewriting modes that are already closed. If stat fails, I treat the folder as not open and leave it alone. Whether VolumeHasACLs should also run on this path still needs a look.

For the test, I extend the existing work-folder test. It chmods WorkDir to 0777 before engine.Run, so the run starts from a folder that already exists and is open to all. The test still expects nothing to be found open to others afterwards.